The batch-browse test's log check in browseABafAndAFolderTwice is laid out differently from the project's formatter style. Other test files are being re-wrapped to match, so this one should match too. That keeps formatting checks quiet and future diffs small. The test's meaning must not change.

Right now the QCOMPARE on f.log() in browseABafAndAFolderTwice puts the QStringList on the first line. Its three expected entries are aligned under the first entry, each on its own line. That is not how the formatter now lays out such a call. It probably wants a wider line and a break after the first argument. Other test files are being reflowed the same way in this round, such as the long m.cell call and the Label3 QCOMPARE. So I'll move the list to a continuation line under f.log(), wrapped where the formatter puts it.

This is whitespace only. The expected strings must stay exactly the same: "Saved MTS and bmp(s): tex.mat cmp: ", then the converted-into line built with QDir::toNativeSeparators(f.path("b")), then "-Done-", in that order. The parentheses around the QStringList also have to stay, so the braces don't split the macro's arguments. I'm not re-running the formatter by hand on the rest of the file, because other blocks may already conform. The existing test should still pass unchanged, and no new test is needed.